The arrow buttons beside a scrolling list misbehave when tapped. A quick tap moves the list by nothing or by a few pixels, most visibly with a window's mouse click, where press and release land between two ticks. The second tap of a double tap sends no release. A pen that slides off the arrow can also leave the list scrolling by itself. Each tap should instead bring the next row wholly into view, and a held arrow should scroll on and stop where it is let go. The arrows should show when the list is at its start or end. An owner-chosen focused row scrolled out of view should lend the focus to the nearest row in view, without reporting a new choice.

Today an arrow connected to the list only drives the hold machinery (StartHold, TickHolds, the m_bHoldUp and m_bHoldDown flags), and that runs on the ticks. With the screens' speed set by SetScrollSpeed(0, 2, 10, 30, -1), a hold creeps slowly at first; the held test's own expectation reads it as 2 px a tick for 30 ticks, then faster. So a press and release that both arrive before a tick scroll nothing, and one that spans a tick or two moves a couple of pixels. The existing scroller test even pins this creeping, expecting 30 after ten frames at 3 px a tick. A tap therefore never reliably shows anything new. Worse, a press that never gets its release, as with the second tap of a double tap, can leave the hold running.

I want each press to make a step of its own first, to the next row edge in its direction. For the lower arrow that means the nearest row bottom that would come fully into view, at least a few pixels away and capped at a page. The step should be measured from where the content is already heading, so quick taps add up. The hold only takes over once that step has been made. Starting the hold at once and topping it up is tempting, but its slow first ticks would fight the eased step and cut it short. Letting go stops a hold where it is but lets the step run to its end. Stopping all holds also clears any remembered pressed arrow, so no way a press ends can leave the list moving alone. Marking the arrows at the ends belongs in SetScrollPos, so every change of position refreshes whether each arrow is inert.

The edge cases are the four ways a pen arrives. The first is press and release before a tick. The second is a tick apart. The third is a double tap with no release. The fourth is sliding 300 px off before lifting. Each must give the same result. At the start and end the step target equals the current position, so the press falls back to an ordinary hold. At the end the lower arrow does nothing and is marked inert.

For tests I add a helper that opens the tall list at the held speed. It places an upper arrow at (300, 100) and a lower one at (300, 260), each 48 by 40, and connects them with ConnectListArrow. The tap test loops over the four ways, rebuilding the fixture each time. It steps down twice and up twice and expects positions 50, 100, 50 and 0, with rows of 50 px in a 200 px view. After another 30 ticks the position must not have moved. The upper arrow must be inert exactly when the position is 0, and the lower one not inert at the start. The hold test presses for 40 ticks and expects more than 60 px. After release it allows less than 10 more, then no drift. Scrolled to the maximum, the lower arrow must report itself inert.

I also want to pin down the focus behaviour when the owner answers CEM_QUERY_FOCUS_ITEM with row 1. Scrolled to 120, the focus should sit on row 3, the first row wholly in view and the nearest to the chosen one above. Scrolled back to 0, row 1 should have it again. The count of CEM_ITEM_FOCUSED messages must stay unchanged, since the choice never changed. Whether this already holds or needs work in the list still needs a look.

Elsewhere, the scroller test's held-arrow expectations have to change with this. It should reach at least 50 on the first press, then 15 more over five frames at 3 px a tick. Once let go it should go no further, and three taps on the upper arrow should bring it back to 0.